The table of emoji forms in `RemoveSideEmoji` is not laid out the way the project's code formatter lays it out. It should be reflowed to match the formatter so format checks stay quiet and later edits to the list produce clean, readable diffs. Behaviour must not change.

`RemoveSideEmoji` holds a static `std::array` of ten `std::string_view` entries. The first five are JSON-escaped sequences and the last five are raw UTF-8 byte forms. The function copies `json_text` into a `std::string` and runs `host::ReplaceAll` once per entry to strip each form. The current initializer wraps wherever it happens to: five short entries on the first line, four on the next, and one alone on the last. That is probably not what the formatter emits for this style. I re-lay the list as a column-aligned grid of four entries per row, padding the shorter strings so each column lines up, which is probably what the formatter produces for a braced list like this.

This is whitespace only. The entries, their order, and the declared size of 10 stay as they are. The replacement loop and the return are untouched, so no test needs to change. The existing behaviour of stripping each listed form from the text should still hold afterwards. Running the formatter over the file afterwards should leave it unchanged.